When a header symbol that the map file gives is missing from the ELF's symbol table, pakforge says flatly that the map file is from another link. More often the ELF was stripped with strip -K and the name was dropped. The message should name that possibility so users aren't sent looking for the wrong map.

Today, in checkSymbols, the SymbolAgreement::absent case reports "is not in the ELF's symbol table but …" followed only by otherLinkText(source). The comment next to it already says a table without these names was most likely cut down. So the message blames the map file, while the code's own comment points at stripping. The link diagnosis has the same problem: a symbol that is missing entirely is filed under Rule::symbolStale together with one that is local only. I'm giving the missing case its own rule, symbolStripped, with its own fix text about keeping the five header names when stripping. The check's cause is set to that rule too. The text keeps the other-link explanation as the second option, because a foreign map is still possible.

The damaged-copy test where loop's entry is zeroed out must pin the new wording exactly. It has to read "the ELF file may have been stripped of it, or the map file is from another link". The verdict stays ElfVerdict::disagrees. The comment above the local-symbol case should mention stripping as well.